Looking up a file type's display name sits in the module that reads and releases the types table. Code that only needs a type's name must still depend on that module and its header. The lookup should live with the general configuration helpers, and its behaviour should not change.

Sco_GetTypeText walks tGlobalConfig.FileTypes up to FileTypeCount and returns the name of the first row whose type matches. Failing that, it returns UnknownTypeText if that is non-empty. Before any table has been read, it falls back to a catalog text in CAT_SET_UI. Nothing in it touches the reading or releasing of the types file; it only needs GlobalConfigRecord and the catalog. So I am moving both the function and its comment to the configuration helpers file, next to Sco_ReadALine, and to that file's header. The old declaration beside Sco_ReleaseTypes goes away.

The body stays the same except for the message number. The new file needs catalog.h for Cat_Text. TXT_UNKNOWNTYPE is probably defined where it cannot be reached from here, so I am writing the message number 253 directly. I still need to confirm that this is the same value. Callers that included only the old header may need the new one, which I still have to check. A test should pin down three cases: a matching type, the UnknownTypeText fallback, and the catalog text when the table is empty and UnknownTypeText is blank.